The methods that fill a TStrings in the in-memory INI file class (GetStrings, ReadSection, ReadSections, ReadSectionValues) each wrap their work in a hand-written try/catch that calls EndUpdate on failure, rethrows, and then calls EndUpdate again on the normal path. The cleanup is written twice in every method. That is noisy, easy to get wrong when someone edits one path and not the other, and differs from how the rest of the codebase is moving to handle this. The four methods should behave exactly as they do now, including leaving the target list un-locked when an exception escapes, but with the cleanup written once per method.

Each of these methods calls BeginUpdate on the target list, clears it, and adds entries built from sections_ or from the matching Section's values. It then has to balance that with EndUpdate on every exit. Today that happens in two places: a catch (...) block that calls EndUpdate and rethrows, and a plain call after the try block for the normal return. The logic is correct, but the pairing is duplicated. A future early return or a new branch would need its own EndUpdate, and forgetting it would leave the list stuck in update mode.

The repo has a scope-exit helper in platform/rtl/ScopeGuard.h, rtl::ScopeExit, which runs a lambda when it is destroyed. The same pattern is being replaced with it in the registry key and value listing, TTreeNodes::AddStreamed, FillStringsWithEnumTypeValues and the color combo code. I'll use it here too so the files stay consistent. In each method I call BeginUpdate first, then construct the guard capturing the list by reference. Order matters: if BeginUpdate itself throws, no guard exists yet and EndUpdate is not called, which matches the current code, where BeginUpdate sits outside the try. With that in place the try/catch and the trailing EndUpdate go away, and the body reads straight through.

I'm keeping BeginUpdate explicit rather than moving it into a combined "update scope" type. The rest of the codebase pairs an explicit call with a ScopeExit, and a single generic guard fits all of those sites. The guard's destructor runs during unwinding, so if EndUpdate threw there the program would terminate. The old catch block did not have that exposure: a throw from EndUpdate there would replace the exception in flight rather than terminate, so this is slightly worse. So I should check whether ScopeExit's destructor is noexcept and what EndUpdate can do. GetStrings is const, but it only mutates the caller's list, so capturing by reference is fine there. The file needs the ScopeGuard.h include.

A test should pin down that each of the four methods leaves the list's update count back at zero both after a normal fill and after an Add throws partway through. A TStrings subclass that throws on the Nth Add and tracks BeginUpdate/EndUpdate balance would do it. The test should also check that the resulting contents are unchanged, for example that GetStrings still emits "[name]", then "name=value" lines, then a blank line per section.